VeskLNF has become a catch-all. Its button, popup-menu, combo-box and slider drawing overrides are defined across several source files, and each of those files includes VeskLNF.h and reaches into private helpers such as isBarLook(). The result is that none of that painting can be read, changed or exercised without the whole look-and-feel class. I want each widget family's painting to live in its own self-contained unit, with the look-and-feel reduced to wiring JUCE callbacks to them. Nothing should change on screen, and the plain JUCE fallbacks must keep working for cases we don't custom-draw.

Right now VeskLNF's drawButtonBackground, drawButtonText, drawPopupMenuItem, drawComboBox, drawLinearSlider and drawRotarySlider are member definitions spread over separate files. The same goes for the helpers drawBarLookButtonBody and drawButtonIcon. Each of those files includes VeskLNF.h, calls isBarLook() or findColour() on the LNF, and falls back to juce::LookAndFeel_V4 directly. The main VeskLNF file keeps only setupColours, the font getters and positionComboBoxText. That last one holds the combo-label layout: 25 px of arrow room, a 4 px left border, and a loop that shrinks the font in 0.5 steps until every item fits or minComboFontHeight is reached. The class is split physically but not logically, so every painter still depends on the whole LNF.

My plan is to turn each family into a small painter class and give VeskLNF one member of each kind: buttons, menus and sliders. The overrides here then become one-line forwards. Tooltips follow the same pattern, with getTooltipBounds and drawTooltip delegating to TooltipPainter's static bounds and draw. Fonts become static functions on the painters: ButtonPainter::textFont keeps bold 14, and MenuPainter::itemFont and comboFont keep 16. Each LNF font getter returns the painter's value, so there is one source of truth. The combo-text layout moves wholesale into MenuPainter::positionComboText.

I considered a simpler route: keep these as LNF members and just tidy the files. I rejected it because it keeps the private-helper coupling, which is the actual problem. I also considered subclassing LookAndFeel_V4 per widget, but JUCE lets a component carry only one look-and-feel, so composition is the natural fit. The painters should not call LookAndFeel_V4 themselves. Instead, the custom-drawn cases report whether they drew anything. drawGlyphItem returns false for separators, submenu items and text with no glyph. drawLinear returns false for any style other than LinearHorizontal or LinearBar. When either returns false, VeskLNF calls the base implementation with the full argument set. That matters because shortcutKeyText, icon, textColour, minSliderPos and maxSliderPos are only needed on the fallback path, so the painters don't take them at all.

The painters still need two pieces of state. ButtonPainter needs to know whether the bar look is active; it becomes a barLook field replacing isBarLook(). MenuPainter needs the popup highlight and text colours that setupColours installs, so it holds a colours reference to look them up. In the header I have to construct these members with the right inputs. I also have to check how bar look gets toggled at runtime. If it can change after construction, the painter's flag must be updated too, or buttons will draw in the wrong style. The header should also lose the declarations for drawBarLookButtonBody and drawButtonIcon. drawButtonText becomes ButtonPainter::drawText, and since that no longer has access to the LNF, the button's font is passed in explicitly.

The details to carry over exactly are the combo-label shrink loop and the highlight fill. The loop must stop at minComboFontHeight and measure trimmed item text. The fill must apply only when an item is both highlighted and active. Ticked glyph items should still use the accent ink, and footer chevrons should still draw without a body. Rotary drawing has no fallback, so it just forwards.

A test should cover several things. A glyph-bearing menu item draws custom content, while a separator, a submenu item or an unknown item falls through to the base class. A vertical linear slider falls through to the base, while horizontal and bar sliders do not. Combo text shrinks to fit the widest item but never goes below the minimum height. The font getters return the same sizes and weights as before.